When the port is given to -c as "com7" rather than "COM7", or by its device path or stable name, a run with --log records no adapter, even though the update goes through. Windows accepts COM names in any case. So the record should name the USB adapter (vendor, product, serial) however the user spelled the port. The file and image fingerprints should also come just before the transfer starts.

NotePortOpened walks PresentSerialPorts and keeps a USB adapter's ids only when port.Name equals PortName exactly. The listing reports "COM7", so "-c com7" finds nothing. The same happens when the user passes a device path or a stable name, and the record's adapter stays empty. Lowering PortName alone would still miss the path form. So I compare MakeDevicePath(port.Name) against DevicePath with both sides ASCII-lowered, which covers the bare name and the path. As a separate test, I accept a non-empty port.StableName that equals PortName exactly. I keep the lowering to ASCII A to Z because COM names are plain ASCII and locale-dependent folding isn't needed. I also move NoteFingerprints after NoteAdapterLatency, so the fingerprint lines are probably the last thing printed before the operator wait and the transfer.

Tests should pin this down. A whole-update case with "-c com7 --log" must find vid 0403, pid 6001 and the serial in the record, along with result, blocks and bytes_sent. The watched-output test has to expect the File and Image SHA-256 lines before and after the transfer, and has to filter them out where it compares the rest of standard error.